FillHostKernelPmuData sorts every line of every plane in the space before it does any summing. Most host lines are already in order, and on many spaces there is no kernel launch and no data_type stat. In that case the pass has nothing to do on most lines, yet it still pays for a full sort and a full summing walk of each one. The result must stay exactly what the full pass produces today. Lines that need no work should be left untouched, and the pass should not do needless work on large traces.

Today FillHostKernelPmuData calls SortXSpace, which sorts the events of every line on every plane, host included. It then gathers stat ids and kernel-launch metadata ids and runs LinePmuSummer on every host line. When the plane holds no kernel launch and no data_type stat, the summer's only effect is to clear pmu_data_flag on ops. So a host line that is already in order and has no event with that flag set comes out of the pass unchanged. Still, it was sorted and walked for nothing.

My plan is to sort the non-host planes as before but leave the host plane out of that step. For each host line I make one cheap check: if there are no kernel launches, data_type is not held, no event has pmu_data_flag, and each event compares not-less than its predecessor under XEventsComparator, I skip the line. Otherwise I call SortXLine on that line and run the summer. I pick this over a single plane-wide check because a line is the unit the summer works on. I check order with the comparator itself, not a hand-rolled key, so "in order" means exactly what the sort would produce; the sort is stable, so equal keys stay put. For this I need a SortXLine helper, and XEventsComparator goes inline in the header so the neighbour check stays cheap. The host plane may be missing, so I look it up with FindMutablePlaneWithName first and create it only afterwards.

The test should build random host planes, both shuffled and ordered, with and without flags. It should compare this fast pass against the full pass, which it forces by adding an unused kernel-launch display name to a copy. It should also confirm that an ordered line with no flags comes out byte-identical.